A second start hands its request to the running instance and ends with success as soon as the request has been written to the socket. If the running process is stopped, frozen or dying, nothing appears, yet the start still reports success. The start should succeed only once the running instance has actually taken the request. Otherwise it should say why and end with failure, without starting a second instance. Separately, when XDG_RUNTIME_DIR is unset, the socket folder should live under this user's own home cache folder instead of /tmp, where any user can create it first.

Today HandToRunningInstance writes a "show" or "foreground" line with SendAll on the cached socket. If that write fails, it reconnects once and writes again. A true return only means the kernel accepted the bytes. A process stopped by a signal, or one whose loop never comes back, still holds a listening socket, and the write goes into its queue. The second start then ends as if the window had been shown. The cause is that success rests on a socket write, not on the other side acting. The fix has two parts. The server answers each request with LINK_ANSWER after Dispatch. The client waits for that answer with AwaitAnswer, bounded by ANSWER_TIMEOUT_MS.

I keep the existing shape of one try on the cached connection and one reconnect, but drive both through the answer. Answer::Gone, meaning the connection dropped or the write failed, leads to the reconnect. Given marks the link as answered and returns true. Any other outcome marks it unanswered, so later requests on that proxy return false at once instead of waiting again. There are four outcomes to tell apart. If the peer answered before and has now gone, it simply ended as it is allowed to, so I return false without reporting. Silent means no answer within the bound. I report it with the peer's process from PeerProcess and the timeout in seconds, and say that no second instance starts. Starting anyway beside a live but frozen process would make two instances, so failing is the only consistent choice. Interrupted means one of the end signals arrived during the wait; EndRequested is passed so the wait can stop. Gone before any answer means the instance ended first, and the message tells the user to start again. These paths report through ReportUnanswered rather than Refuse, because their wording differs.

The bound of ten seconds comes from the server's loop. That loop never blocks longer than a status read's bound, so a healthy machine answers within milliseconds. Ten seconds leaves room for a swapping machine or a busy session login. It is still short enough that a launcher start does not hang unnoticed.

On the server side, Read has to send LINK_ANSWER after each dispatched request. I send it with MSG_DONTWAIT and MSG_NOSIGNAL so a stuck client cannot block the loop. A sender that never reads its answers eventually fills its queue, and then it is dropped. The protocol header's comment should describe the answer. main has to install the end-signal handling early so that the wait is interruptible. The claim lock now takes its timeout as an argument and moves out of this file so the server can use it too. When the server is destroyed and its socket file was its own, it takes the lock without waiting and removes the lock file. It does this only when no start is claiming the title at that moment.

For the folder fallback, FolderInHome uses HOME, or getpwuid_r when HOME is empty. It requires an absolute path, and says there is no home folder otherwise; it requires an existing directory, and reports the strerror text otherwise. The folder goes in XDG_CACHE_HOME when that is absolute, else in ~/.cache. Its name is "velorwind-" plus the host name, with characters other than alphanumerics, '-', '.' and '_' turned into '_', and "localhost" when gethostname gives nothing. The host name matters because a shared network home would otherwise mix machines, and a socket only reaches processes on its own machine. I create the cache folder loosely. The velorwind folder itself is made with mode 0700, accepting EEXIST, and PrivacyProblem then still checks it.

Tests should cover the folder cases: a plain home, a deep home, an explicit XDG_CACHE_HOME, a missing home and a home that is a file. In each case they should check the refusal reason or the folder's 0700 mode, and that a second start still reaches the first. The home path can be too long for a socket address, so I still need to check that the socket path copes with that. For the answer, I want tests that a stopped instance makes the second start fail after the timeout, that a signal cuts the wait short, and that a normal hand-off succeeds only on the answer.